Deleting an item, trashing a file, or moving a finished attachment into place can report success before the new or removed name has actually reached the disk. After a power cut, a "deleted" item can come back, or an announced file can be missing. Success should be reported only once the folder's change is durable.

Today removeItem calls std::filesystem::remove_all and returns !code. That only means the kernel has dropped the name. The containing directory's entry is never flushed, so a crash can undo the removal. The same gap is in the rename paths in other code: the home-trash move and moveToFreeName. So I want one helper, syncFolder, next to syncToDisk. It opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, retries on EINTR, and keeps errno before close can change it.

Some network and virtual file systems reject fsync on a directory. I treat EINVAL and EROFS there as nothing to make durable, not as a failure. removeItem still returns false with the error message when remove_all fails. Otherwise it returns the result of syncing QFileInfo(path).absolutePath(), so a failed sync now counts as a failed removal. A test should check that removing still succeeds on an ordinary folder, and that a sync error comes back through `error`.